Two test suites that change the editor's theme each carry their own copy of the same teardown, which puts the built-in "dark" theme back afterwards. Other tests rely on that reset. Theme-changing tests should get the reset from one shared place, so new suites can't forget it or get it wrong.

Right now ThemeFiles and EditorTheme each derive from EditorFixture. Each overrides TearDown to call EditorFixture::TearDown, then brennix::ui::applyBuiltinThemeById("dark"), then brennix::ui::syncKitPalette(). The copies are identical. They exist because the theme is global state: a test that leaves a different theme active would break every later test that assumes dark. I'll add one fixture next to EditorFixture in the shared test header that owns this teardown, with a comment saying why. That header then needs uicore/ThemePalette.h for those two functions. The teardown order stays the same: base teardown first, then the reset and palette sync.

ThemeFiles has no other members, so it becomes a plain alias. EditorTheme keeps its groundOf helper and just changes its base class. It's worth checking whether other suites switch themes without resetting. No new test is needed. The existing theme tests keep running, and any test that assumes the dark default checks that the reset still happens.